Typed gaps in single-sentence exercises sometimes hold padded answers such as "went////", where empty alternatives sit beside a real word. The gap then shows a padded hint, and the list of right sentences includes versions that leave the gap out, although the sentence check never accepts an empty answer next to a word. Both should show only the real words. Gaps whose alternatives are all empty should stay as they are.

Today TypedGapPiece takes the trimmed text after the prompt's "}" as written and builds the hint and the prompt mask from it. For "went////" the hint is the whole padded string, and "{1;2}/ /go/" masks over empty pieces. SentenceVariants expands every alternative, so "[went////]" also gives a sentence with nothing in the gap. That does not match what the sentence check accepts. My plan is a helper, WordAlternatives, that splits on "/" and keeps only the alternatives that are not blank after TrimBlanks. If none remain, which covers "/" and the empty string, it returns the input unchanged so a deliberately empty gap still works. Kept pieces are used as written rather than trimmed.

TypedGapPiece gets a wordsOnly parameter that defaults to false, so other callers see no change. The form passes FSwitches.WordAlternativesOnly. The cleaning has to happen before PromptMask so the mask follows the kept word. In SentenceVariants, after the prompts are stripped, I clean each bracket's content the same way. Tests should pin down that the default leaves "went////" as is, that wordsOnly gives "went", that the mask for "{1;2}/ /go/" is "go", that "/" is kept unchanged, and that the variant lists contain no sentences with an empty gap.